The progress dialog tests have a helper that is meant to let the dialog handle everything posted to it before the test reads a control. It does not actually wait for posted messages, so the tests race the dialog's message queue. StatusTextsByKind is the clearest case: it checks that a session status text no longer replaces file names once the dialog has been told file names follow. That check only holds if the dialog has already handled that notice, which the helper does not ensure. The tests need to wait for queued messages properly so their results are deterministic.

Today Settle calls SendMessageTimeoutA with WM_NULL and a 2000 ms timeout, expecting that the dialog has handled everything posted to it once the call returns. That is not how the queue works. A message sent from another thread is delivered before the dialog's posted messages are retrieved, so the WM_NULL can be answered while earlier PostMessageA or PostPayload traffic is still waiting. The test thread is not the dialog's thread, so it cannot pump that queue itself. Settle therefore gives no ordering guarantee.

The flaw shows in StatusTextsByKind. The test posts kFileNamesFollow and then sends kSessionStatusText with "Sending the request". The send can overtake the posted notice. If it does, the session text lands while file names are not yet expected, and the recorded status depends on timing. The expectation of "versions.ini" at that point only matches when the post happens to be handled first.

My fix is to flush with something that travels through the same queue. I post a kFileNameText payload carrying a unique marker string behind whatever is pending. Then I poll the status control every 10 ms, for up to 5000 ms, until it shows the marker. Because posted messages are handled in order, seeing the marker means everything posted before it has been handled. A static counter keeps each marker distinct, so a later flush cannot be satisfied by an earlier marker still on screen. Flush returns the marker so callers can use it in expectations, and Settle simply calls Flush so other tests keep their meaning. One side effect matters: a flush overwrites the status text, so any test that reads the status after settling must account for that. Where a test posts a specific file name, a flush is unnecessary; I wait for that text directly with a small WaitForStatus loop on the same bounds.

In StatusTextsByKind I flush right after posting kFileNamesFollow, before the synchronous session text. The session text must then leave the marker in place, so the third expected entry becomes the returned marker instead of "versions.ini". The two places that posted a file name and then called Settle now wait for "versions.ini" and "Install\\a.ex_" instead. If a wait runs out, the loops stop and the later comparison fails visibly rather than hanging. Since the marker goes through PostPayload, the final check that PendingPayloads(nullptr) is zero also confirms the dialog consumed each flush payload.

This fits alongside the change in the dialog: it now tracks the open cancel confirmation, and Finish posts IDCANCEL to that confirmation when a step ends while the question is up. The download test for that case is separate. Here the test should pin down that, after the dialog has certainly handled kFileNamesFollow, a session status text does not replace what is shown, and that file names posted afterwards still appear.